The UDP and RS-232 link threads each keep their own copy of the start/stop status handshake and the observer notifications. They need one shared version, so every link type reports status and sent/received data the same way and fixes land in one place.

Today the UDP links use their own reportDown and reportUp. The RS-232 links use report, plus their own noteReceived and noteSent. Each of these stores linkStatus and then sets linkAckEvent, or forwards to control.observer only when one exists. The RS-232 versions take a pointer with a count, or a vector with a length, while the UDP code builds a string_view inline. So the same logic has drifted into different shapes. I'll put a single status reporter and two observer helpers next to LinkControl, as inline functions taking a string_view. The order inside the status helper has to stay fixed: status stored before the ack is set, because the waiter reads linkStatus after the event.

Callers then convert at the call site. The RS-232 listener builds its view from received.end() and got. sendFrame keeps its rule that only a full-length send is reported. A test should check that a missing observer is skipped, and that after the ack the status reads back as kLinkUp or kLinkDown as reported.